The unscaled image draw decides for itself which blend kernel runs, how the blend parameter is clamped, what kind of source it reads, whether the bright colour counts as white and what fixed values the kernel gets. We now also need a scaled draw, MemImg_DrawImageScaled, and a textured or flat triangle draw. Every one of them must follow exactly the same entry rules, or the same state will draw differently depending on the call. Please put those rules in one place and have the unscaled draw use them, with its output unchanged.

Today MemImg_DrawImage clamps BlendParam to 0–255 so the table rows stay in bounds. A switch on BlendMode then picks a DrawUnscaledMode function, and several cases return early. Mode 1 draws nothing at 0 and becomes the plain mode-0 draw at 255. Mode 2 draws nothing at 0. Mode 3 draws nothing at 0 unless the source uses a palette, because the subtraction still rewrites the low bits of green and red. Modes 0, 4, 10 and 11 always draw, and any other mode returns. After clipping, a nested conditional picks one of six SourceKind values from ColorType, UsePalette and UseAlpha. White is set when the low 24 bits of DrawBright are all ones, and the BlitContext is filled field by field from the scale and delta tables, the three bright channels, the graph table, the palette and the transparent colour.

None of that is specific to unscaled drawing. The new triangle span loops already take a BlitContext, a SourceKind and a White flag, and the scaled draw will need the same things. Copying the switch and the context setup into each entry point is how the draws would drift apart. Mode 3's palette exception and the mode-1-at-255 shortcut are exactly the kind of detail that gets lost in a copy. So I am moving the clamp, the mode rules, the source-kind choice, the white test and the context fill into shared helpers. SourceKind moves out of the unscaled header into the shared selection header so the triangle code can include it without pulling in the unscaled loops.

For the mode rules, the other obvious option is to have each entry point keep its own switch, as the reference Drawer does with EffectiveMode. I prefer one helper that returns a small kernel index, or a "none" value. Each caller then indexes its own table of functions: the unscaled draw holds DrawUnscaledMode0 to 4, 10 and 11 in that order, and the triangle code has its PickTriangleSpanMode functions. The table's order has to match the indices the helper returns. Mode 1 at 255 must come back as the mode-0 index, not the mode-1 one, or the plain-draw shortcut is silently lost. I need to check that the helper does this when I write it.

The order of the early exits matters. The mode check still comes before clipping, so an invalid mode or a zero parameter returns before any work. The source kind is now set before the check for a palette source with a null palette, just as it is today, so that return still happens before any pixel is touched. The palette pointer and TransColor passed into the context builder are the same fields the old code read. The context's Param must still be the clamped value, not the raw state.

Other pieces need to follow. The unscaled header must include the shared selection header now that SourceKind lives there. The reference implementation is being reshaped around a Drawer with an optional source, so flat-colour triangles can share its per-pixel rule. The scaled and triangle entry points are declared in the public header and must use the same helpers.

Tests should pin down that the refactor is pure. Mode 1 at 0 draws nothing and at 255 matches mode 0 pixel for pixel. Mode 2 at 0 draws nothing. Mode 3 at 0 draws nothing for a direct source but changes pixels for a palette source. Parameters below 0 and above 255 behave like 0 and 255. Unknown modes draw nothing. Each of the six source kinds and both bright cases, white and not white, should match the reference draw, including one with a blend graph.